Reading an entry's bytes, whole or by range, still goes through libzip's per-entry streaming reader. That means opening the archive in libzip a second time and looking entries up by index. I want entries read straight from the archive's bytes on disk, with inflation and the CRC check done on our side. This leaves libzip's streaming-entry wrapper unused, so it should go rather than linger as dead code.

Today `ZipEntryStream` wraps a `zip_file` with a `Close` deleter that calls `zip_fclose`. Its `read` calls `zip_fread` and throws `FileError` with the stored action, path and `readFailure` text when the result is negative. `LibzipArchive::openEntry` makes one with `zip_fopen_index` and fails with `readAction(entry)` if that returns nothing. The reader used this for range reads, holding a `LibzipArchive` plus an optional stream, the stream's index and its position. Once the reader inflates pieces itself from the raw file, keeping a cursor with its own position, running CRC and input piece, nothing should reach `openEntry` any more. I still need to search the project to confirm that before deleting it.

With no callers, I remove the class, its out-of-line move and destructor, `openEntry`, and the `zip_file` forward declaration from the header. `readEntry`, `readCompressed`, `copyEntry` and the CRC helper stay in `LibzipArchive`, since other paths still use libzip for those. Callers of the reader also stop passing an entry index, so the index helper in the layered-files code goes too. Tests should cover stored and deflated entries read whole and by range, including reading ranges in order and jumping back to an earlier offset. They should also check that damaged data or a CRC mismatch throws a `FileError` naming the entry and archive, and that methods other than stored or deflated are refused.